When another connection deletes rows from a table while a Recordset is open on it, the recordset still moves onto those rows. MoveFirst or Move can leave it positioned on a key that no longer exists in the table, and any read from there acts on a row that is gone. A scan should skip rows deleted elsewhere the same way it skips rows deleted through the recordset. It should only land on rows that are actually present. Moving past the last remaining row should be the ordinary end.

Right now MoveFirst and Move only reposition the key list: they clear the pending edit and call keys.first() or keys.move(rows), then throw noCurrentRow if that fails. The key list is fixed when the set opens. Deletes made through this set remove keys from it, but a delete by another connection leaves its key behind. The cursor then reports a current row that the table no longer holds. The fix is to check, after each successful move, that the current key still exists in the table. If it doesn't, I drop it the same way a local delete would, with keys.deleteCurrent(), then step forward with keys.move(1). I repeat until I reach a key that exists or currentKey() returns nothing.

For the check I use a small "SELECT 1 FROM <table> WHERE rowid=?" statement. I compile it on first use and keep it in State next to the remove statement, and Close resets it with the others. It runs under StatementReset, so it's always reset after stepping. SQLITE_ROW means the row is present and SQLITE_DONE means it's gone. Any other code goes to throwEngineError, which surfaces the engine's text as a DatabaseError. I chose a lookup per landing over re-reading the key set on every move because it keeps the opened snapshot of keys, and with it the order. It also costs only one indexed probe per row visited.

The skip always goes forward, even after a backward Move. Landing past the end leaves no current key, and the move returns without throwing, matching the existing end-of-set behaviour. MoveNext presumably goes through Move, but I need to confirm that. The header needs the two new private members. Tests should cover: a second connection deleting the first row before MoveFirst, deleting a middle row that a scan then skips, deleting the last row so the scan ends cleanly, and deleting every row.